The looming and barrier stimuli (image dilation, barrier dilation and the random-block barrier design) keep their running state in hidden function-local statics and decide when to start over from the shared run init flag. A test or a new run has no way to reset them cleanly, and inside a composite display another layer can set that flag first, so these stimuli may skip their own start-up. Each stimulus should start from a clean state whenever it is reset, and a repeated run with the same random seed should draw exactly the same picture sets. A reset should not throw away the picture-order array.

Right now drawimdil, drawbarrierdil and drawbarrierrndblk each keep their own statics. These are a LoomOrder, the chosen slots or a BarrierSet, a lastphase that starts at 1.001, and for the dilation the base angle theta0. Each function re-initialises when run.initdoneflag is clear and then sets that flag itself. The flag is shared by every layer. In a composite, whichever layer draws first sets it, and the others never take their init branch. Nothing outside a function can reach its statics either, so a test cannot reset them or look at the chosen slots.

I want to move all of this into one explicit state object, LoomingState. It holds the order, the slots, the BarrierSet, lastphase, theta0 and a started flag. Each draw function gets an overload that takes the state by reference. The old one-argument entry points forward to a single file-scope instance, so existing callers keep their signature. I also expose an accessor to that instance so the run-start code can reset it. BarrierSet has to move out of the anonymous namespace into the header, because the state struct embeds it. The header will also need the new struct, the overloads, the accessor and the reset function.

The "started" test replaces the check on run.initdoneflag. Each state now knows whether it has begun, whatever other layers have done. In start-up, drawimdil inits the order and sets theta0 from par.simulcnt. drawbarrierdil fills the slots with -1 so randomotherpic knows there is no previous picture. drawbarrierrndblk inits the order and still clears run.initdoneflag2 so the condition sequence restarts. That second flag belongs to the condition logic, and I leave it alone. The default for lastphase should stay 1.001 in the struct, so the first frame always counts as a phase wrap and picks a set.

Resetting is the subtle part. Replacing the whole state with a fresh default would discard the LoomOrder. Its index array is probably allocated or sized by loomorderinit, so a fresh one would mean a new array each run, or a leak. resetlooming therefore copies the order out, default-constructs the rest, and puts the order back. loomorderinit runs again on the next first draw because started is false, and it reshuffles within the same buffer. The other stimulus states in this refactor follow the same pattern, resetting everything except the buffers they own.

One shared LoomingState serves all three functions. That seems fine as long as only one of these stimulus types draws in a run. I still need to check whether any composite combines two of them. I also need to find where the run start used to clear run.initdoneflag, and make sure resetlooming is called there. Otherwise a second run would continue with stale slots and phase.

A test should build a few in-memory pictures and set simulcnt, flowfreq and onfrac. It should then run drawimdil on a local state over several cycles after a fixed srandom seed, recording the slots. After resetlooming, started must be false and the order's idx pointer must be the same as before. A second run with the same seed must give an identical slot sequence. That shows the reset restores everything that matters for the sequence and keeps the array.